The description of the compiled-in list (its checksum, version, rule count and twin count) can only be reached through the header that also pulls in the rule tables and trie. Code that wants just these list facts should be able to include them without that header.

Right now this header defines the CompiledList struct inline, next to the extern declarations of compiled_rule_tables and compiled_list. Anything that only wants to read the checksum, version, rule_count or twin_count of the compiled list has to include the whole header. That drags in rule_tables.h, rule_view.h and compiled_shape.h. I want the struct in its own small header, rules/compiled_list.h, which this header includes. The extern compiled_list declaration stays where it is, so current users keep compiling with no edits.

I could forward-declare the struct, but callers read its fields, so they need the full definition. The new header needs <cstddef> for std::size_t. The field comments should move along with the fields. The generated source that defines compiled_list probably includes this header, and that should still build. A test only needs to include compiled_list.h on its own, build, and read the fields of a CompiledList.